Tests that print can read a print record left in the folder they were started from, or leave one behind there, because not every test program moves to a private working folder. Separately, the fake printer's API port is only checked free and then released, so another process can grab it before the server binds. Tests should be isolated from both.

Right now each test program handles its working folder on its own. The help window test keeps a QTemporaryDir member and calls QDir::setCurrent in initTestCase. TerminalFixture::preparePrinting holds a static QTemporaryDir of its own. Other test programs never move at all, so the print record lands wherever the run began. I want one helper in the test-support header that makes a single static temporary folder and switches into it for the rest of the run. Because it is static, calling it from several places is harmless. The TerminalFixture constructor will call it and qFatal if it fails, and preparePrinting and the initTestCase slots will call it too.

FakePrinter::serveApiOnFreePort listens on a throwaway QTcpServer, reads its port, and drops it. That leaves a window in which anything can take the port. Instead, I'll bind a raw loopback socket with SO_REUSEADDR, never listen on it, and close it only if a step fails. A Qt server, which also sets SO_REUSEADDR, can probably still listen on that port. The helper returns 0 on failure, and serveApiOnFreePort has to treat 0 as an error. A test should confirm the API server actually comes up on the reserved port.